The window's close and tick handlers are hooked up only deep inside Main, in the middle of other startup work. That wiring cannot be done or checked on its own. It should be a separately callable startup step, with Main behaving exactly as it does now.

Right now Main calls M_Function::TheHost().SetHandlers with the file-local OnUnload and M_Function::BGM_Check_Timer. It does this after Randomize and before SetBGMCheckEnabled(false). The only way to get the handlers installed is to run all of Main. I'll move that single call into its own function, ConnectWindowEvents, and declare it in the header next to SizeSurfaces and BuildTables. The declaration gets a comment: a close request runs Form_Unload, a tick runs BGM_Check_Timer. Main then calls it in the same spot, so the order stays Randomize, handlers, then BGM check disabled.

The other option the code suggests is to expose OnUnload and have callers use SetHandlers themselves. I'd rather keep OnUnload inside the anonymous namespace and expose only the wiring step. Calling it more than once probably just replaces the handlers, but SetHandlers still needs a look to confirm that. A test should call ConnectWindowEvents, fire a tick and a close through the host, and check that BGM_Check_Timer and the unload path each run.